The calculate button handlers for the rectangular, flat rectangular and circular loops each spell out the same read, check and report sequence. Only the inductance formula differs between them. Fold that shared sequence into one place so that a fix to it applies to every page at once.

Today frmMain_cmdCalculate3_Click looks up the rectangular page's shape and reads the field values with steps::ReadValues. It returns early if steps::Check refuses them. Otherwise it computes RectLoopInductance from turns, width, height and wire radius, then calls steps::Report with FormatInductance of the result. The circular and flat rectangular handlers repeat these steps word for word except for the formula. That is why this file includes display.h just for FormatInductance.

I'll add a steps::Press that takes the shape and a plain function pointer from FieldValues to henries. It does the read, the check, the early return and the report. A captureless lambda converts to that pointer, so each handler shrinks to its formula. I prefer a function pointer to a template or std::function because none of the formulas need captured state. The display.h include then goes away here and in the sibling files. A test should pin down that a refused check still returns the refusal without calling the formula, and that a valid press reports the same text and henries as before.